Yield's factory takes only a bare millisecond count. Other timing calls in the library (System::sleep, Semaphore::wait, FileMutex::lock) now accept std::chrono durations, so Yield::createInstance should accept one too. That way callers can write the yield time in units that say what they mean, with the same API everywhere.

Today Yield::createInstance comes in two forms: one with no arguments and a 1 millisecond yield time, and one taking an unsigned int of milliseconds. Across the core headers, timing calls are gaining template overloads on std::chrono::duration that forward to the millisecond form through detail::toMilliseconds. I want Yield to match. I add a header-only template that converts the duration and calls the existing unsigned-int overload. That keeps the exported ABI unchanged and puts the conversion rules in one place. The file needs <chrono>. It probably also needs Duration.h, either directly or through System.h, which includes it now.

Overload resolution needs care. An integer literal such as createInstance(1) must still pick the unsigned-int form, and a template on duration cannot capture it, so that holds. A test should check that createInstance(std::chrono::milliseconds(5)) and createInstance(5u) give the same getYieldTime(). It should also pin down how a coarser unit (seconds) and a finer one (microseconds) convert, following whatever toMilliseconds does with rounding and overflow.